When the home folder cannot be named, the settings have no file, yet the console still builds its single-instance socket from that missing location. It could end up listening on a name shared by every user of the machine. In that case it should run on its own.

Today `getDefaultSocketFile` always returns the settings file's sibling "console.socket". When the settings have no folder, `getFile()` is `juce::File()`. What `getSiblingFile` makes of an empty file is not a real per-user location; it is probably an empty or bare name. `makeAddress` rejects only paths that are too long for `sun_path`. An empty path passes and leaves `sun_path` starting with a zero byte, which names an abstract socket that every user shares.

I want to stop this in two places. `getDefaultSocketFile` should return `juce::File()` when the settings file is empty, which matches how the default project and auto-save file now return none. `makeAddress` should also refuse an empty path, so no caller can reach the abstract namespace. I do not want to fall back to some temporary folder, because startup has already told the operator that nothing can be kept.

`handOver` and the listening side still need a look. A failed `makeAddress` has to mean "start alone", not an error or a retry.

Tests should check three things: an empty file gives no address, an over-long path is still rejected, and with no settings folder the default socket file is `juce::File()`.